The program shows dates without their time, but there is no common way to write them in the language chosen at start. German users should see day.month.year with two-digit day and month, and English users month/day/year without leading zeros. Without this, each plug-in formats dates its own way and they come out inconsistent.

The resources module already picks texts by gintLanguageOffset, and German is offset 1000, so a short date should follow that same switch. Every other offset, including 0, should get the English form. I will put a ShortDateText taking a runtime::DateTime next to gLoadResString and have it call runtime::Format with "dd.mm.yyyy" for German and "m/d/yyyy" otherwise. That keeps the language decision inside the resources module, so callers never look at the offset themselves. The header then needs the clock include for DateTime.

The test should set the offset directly and check both languages on a single-digit date, 3/4/2026 against 04.03.2026. That pins the zero padding, and it also pins that the day and month are not swapped. It should also check a year-end date, where hours, minutes and milliseconds near their limits must not change the result, so the time part is dropped.